When I type a folder path into the recent-folders box on the explorer tab and press Enter, the file list moves to that folder, but the folder tree does not follow it. The tree also fails to follow when the list moves into a folder created after the tree last read its parent, such as an archive just unpacked beside itself. The tree, and the window caption, should always name the folder the list shows, however the list got there. Otherwise the user sees two panes that disagree about where they are.

Today setCurrentFolder sets the list's folder and then calls syncFolderPath on the tree with the list's folder. Any road that moves the list without going through setCurrentFolder leaves the tree behind. The recent box's Enter handling is probably one such road. The list's folderChange signal is the one place every move passes through, but that handler only rewatches the folder and updates the access-denied note. A second gap is that syncFolderPath can only select a node the tree already knows. If the tree read a parent's children before a subfolder appeared on disk, the sync quietly fails.

I'll put a small local helper in the anonymous namespace that reads the list's folder. It returns early if that folder is empty or the tree already shows it. Otherwise it syncs the tree, and if the tree still doesn't show the folder, it refreshes the tree and syncs once more. I'll call the helper from the folderChange handler and also from setCurrentFolder in place of the bare sync call. Doing the refresh only on a failed sync avoids rereading the tree on every ordinary move. Guarding against an unchanged folder keeps repeated signals cheap. Whether the caption updates through the same signal still needs a check, but the test will cover it.

Tests should type a path into the combo box's line edit and press Return. They should then assert the list folder, the tree's folderPath and the window title (APP_CAPTION plus " - holiday"). A second test should show a parent, expand its tree node so its children are read, create a subfolder, move the list there, and expect the tree to follow.